The host engine that tests, the cardprint program and the CUPS filter use is too thin to exercise the driver's real paths. Every printer-data query says the value is missing, form enumeration always fails, and module loading and palette creation always succeed. As a result we cannot test how the driver reads its registry settings, reads the system forms list, or recovers when loading a module or creating a palette fails. Tests and programs need to be able to give the host per-printer registry data and a forms database, and to make module loads or palette creation fail on demand.

Right now HostEngine answers every EngGetPrinterData call with ERROR_FILE_NOT_FOUND, and EngEnumForms returns FALSE without setting any error. EngLoadModule, given a name, and EngCreatePalette always hand back a fresh handle under handles_mutex_. So any driver code that reads printer settings or forms only ever runs its fallback branch, and its failure handling for modules and palettes never runs at all. The class already exposes pool() and spooler() so tests can reach into state. I'll follow that pattern and add a PrinterRegistry and a FormsDatabase as members, reachable through registry() and forms().

EngGetPrinterData passes straight through to registry_.Query, keyed by the printer handle. EngEnumForms ignores the handle, because the forms database belongs to the whole system, not to one printer. It turns the error code from Enumerate into TRUE or FALSE, and on failure calls EngSetLastError. That means the driver sees ERROR_INSUFFICIENT_BUFFER or a bad-level error the same way the real engine reports them. This needs ERROR_SUCCESS and ERROR_INVALID_LEVEL in the error-code header. For failure injection I'd rather use two plain boolean switches than a countdown or a callback hook. FailModuleLoads and FailPaletteCreation stay in force until they're called again with false. The flags are read and written under handles_mutex_, the same lock as the handle sets, so a test can flip one while the driver runs on another thread. EngLoadModule still returns null for a null name before the flag is checked. A failed call inserts nothing, so OpenModules and OpenPalettes stay accurate.

Tests should check several things. Each failure switch should make the call return null without raising the open count, and turning it off should restore normal behaviour. A small forms buffer should give FALSE with the matching last error. Registry values should come back for their own printer handle only.